The emergency request reads the number typed in Text1 by a different rule from the one now used for the other typed fields (the MB size and the level fields). It should follow the same rule. Surrounding blanks and a leading plus sign are accepted. A blank inside the number, a sign on its own, or the decimal separator of the wrong locale means no number was typed. A negative or very large value is still read as a number. Text1 plus the free memory then goes into the MB field, and the run should end cleanly in every case.

The emergency request takes Text1, adds the free memory from the current sample, and writes the total into the MB field. With a sample of 100 MB free at 57 % load, " 256" should give "356" and log "L61 57 %". When Text1 holds no number, the request falls back to another path, and the emergencyRequestWithoutNumber rows cover that. Today those rows only cover an empty field, letters, and a number typed before the first sample. I can't tell how Text1 is parsed now without reading the code again, but it is probably not the shared rule that txtMB and the level fields are moving to. Under that rule blanks are trimmed, an explicit plus is allowed, and the decimal separator comes from the default QLocale.

I want Text1 read by that same shared rule, not by its own ad-hoc conversion. A separate parse here would drift again the next time the rule changes. Because the rule depends on the locale, the no-number test gets a locale column and calls QLocale::setDefault in each row. That lets "0,5" under en_US and "0.5" under de_DE both count as no number. Blanks only, a blank inside the number ("2 56") and a lone "+" also belong on that side.

Valid values need their own test, since they change the MB field and not the fallback. A minus sign is still a number: "-256" gives "-156". That block amounts to no memory, so I expect "L90" as the last log entry. "1e30" must be read as a number too. The test expects the MB field to read "1000000000000000000000000000000" with no log entry at all, so the run ends silently. That string is exactly 1 followed by 30 zeros, so the added 100 MB probably vanishes in the conversion. I need to check that the code formats the value that way and does not print it in exponent form.

The new test runs with the fake set to unbacked. For every row it should pin down the resulting MB text, the last log entry (or none), that the graph timer is active again afterwards, and that no live blocks are left behind. Those last two checks matter most for the silent-ending and negative rows, where an early exit could skip the cleanup.